Bracketed texts in the terminal settings file do not survive a save and load. A saved command, hot-key label or command line such as "[Level]" is written with a trailing blank so that it is not read as a section label. On load, that blank stays, so "[Level]" comes back as "[Level] ", and each further save drifts. Whatever is saved should load back exactly as it was, and saving again should write the same bytes. The file format must not change, so existing files still load. This should hold for texts that already end in blanks, full-length texts and 8-bit code-page characters.

Today the saver keeps a line that looks like "[Level]" as a data line by writing it as "[Level] ". The command-bunch case still expects the file to hold "$JI\r\n[Level] \r\n", and I keep that on-disk form. The loader reads the line back as it is, blank included. That is why the current tests expect saved command 0 to be "[Level] ", the F5 label to be "[F5] " and a label-like line inside a command bunch to come back as "[Level] ". That blank is a quirk of the file, not of the user's text, and it leaks into the data.

The fix is in the loader. A line that carries the added blank gets exactly one blank taken off, and nothing else changes. I do not want to trim every trailing blank: "[x] " and "[ ]  " are real texts that end in blanks, and they must come back with their blanks. So the two sides must agree on one rule. The saver adds one blank wherever a line would otherwise read as a label, and that includes lines that already end in blanks. The loader removes exactly one blank from such lines. I still need to check that the saver really pads "[x] " as well, and does not leave it as it is. A text like " [a]" or "[a]x" does not look like a label, so it should pass through untouched either way.

Length is the tricky part. A saved command of 48 '[' plus ']', a 19-character label, and a 97-byte command whose lines include "[C] " are all as long as they can be, probably at their field limits. The padded line on disk is one byte longer. The loader must drop the blank before it cuts to the field size. Otherwise the last real character is lost. Code-page bytes also matter: "[\xE9]" and runs of 0xB1 must load back whole. CfgIo::CopyToSz keeps only blank through tilde, so I need to confirm that the terminal load path does not filter text that way.

Other tests that encode the old behaviour need updating. The round-trip and layout test expects "$JSHOW,[Level],old" and "[F5]|[HotKey] []" with no stray blanks. The brackets test and the command-bunch case lose their blanks in the same way. The expected file contents stay the same, which shows that the format did not move.

The new test should pin down the property itself and not just single strings. For each case it saves a command and a key, loads them, compares them to the originals, saves again and checks that the bytes are identical. The cases are: a plain bracketed text, texts that already end in blanks, an empty label with nested brackets, full-length texts and 8-bit characters. The second save catches any drift that a single load would miss.